Stress lookups re-run the proper-name and marked-reading checks on a reading's tag string for every row the dictionary returns, even though only a few thousand distinct tag strings exist. This repeated classification is wasted work on every new word form. The same readings should come out with less repeated work.

Today Readings caches its result per lower-case form in remembered_. On a miss it steps through the accents_ statement, and for every row it calls IsProperName and IsMarkedReading on the tags column. Many rows across many forms share the same tag string, so those two checks are repeated over and over. The fix is a second cache, keyed by the tag string, that holds a StressReading with properName and marked already filled in. Each row then copies that cached value and sets only accent, still clamped with std::max at 0. I prefer caching the whole StressReading to caching two bools, because it reads as a template for the row. Precomputing every tag kind when the database opens would mean an extra scan. The lazy map fills as tags appear and stays bounded by the number of distinct tag strings.

The header needs a kinds_ QHash and a private KindOf. Because KindOf mutates state, it cannot be const, but neither can Readings. A test should show that two forms sharing a tag string get the same properName and marked flags while keeping their own accents. It should also show that a negative accent still becomes 0.